Tutorial ids live in game/state's TutorialIds.h, yet TutorialController re-exports them as aliases of its own, and tests and other code reach them through the controller. This means an extra header dependency and two names for one thing. Users should refer to the ids directly from game/state and the duplicate aliases should go away.

Right now TutorialController includes TutorialIds.h and exposes kFirstMove, kFirstMoveDone and kResourceTargets as static constexpr aliases of kFirstMoveTutorial, kFirstMoveDoneTutorial and kResourceTargetsTutorial. The adventure tutorial view test includes TutorialController.h only to reach those aliases in its IsTutorialShown checks. TutorialControllerTest uses the aliases the same way. A view test should not depend on the controller just to name a game-state id. I will drop the aliases rather than keep them forwarding, so there is one spelling.

The alias values are the same pointers, so no behaviour changes, and the assertions still check that both first-move ids get marked shown. Dropping the controller's include of TutorialIds.h means any file that needs the ids must include that header itself. The controller's implementation, which probably still uses the ids, gets the include. The view test gets it too, and then no longer needs TutorialController.h. The TutorialControllerTest fixture, whose MarkFirstMoveShown uses the aliases, also needs a look to make sure it still compiles. I should also grep for other users of TutorialController::k ids. A clean build of every test is the real check.